Two sprite-animation sound test fixtures each write the same pair of constant-level WAV files and register the same "fx" section. This duplicated setup can drift apart. The sound tests need one shared definition of these level sounds, documented in a single place.

Right now, SpriteAnimationSoundTest and another fixture derived from KX2Test::SoundTest both repeat the same steps in SetUp. Each one writes sounds/chime.wav as ConstantPcm(10000, 52920) and sounds/hum.wav as ConstantPcm(1000, 4410). Each then calls UseResources with a section "fx" that holds both sounds. The meaning of these sounds is documented only in a comment on one fixture: "chime" lasts 1200 ms at level 10000 and "hum" lasts 100 ms at level 1000. Because each level is constant, the mix shows which sound is playing.

I'll move this setup into a protected helper on SoundTest, next to UseResources and RestartSound, and move the comment there with it. A shared base fixture class was the other option, but the two fixtures already derive from SoundTest and differ in their other setup, so a helper they call is the simpler fit. Both fixtures must call it after SoundTest::SetUp, because that is where m_App is set up. The helper calls ConstantPcm without the KX2Test qualifier, which probably works because it sits inside that namespace. Existing tests cover the result, since they should pass unchanged.